The template's eyeball faces are tagged with the wrong side. The eye built first, which sits on the first UV disc of the layout, is labelled as the left eyeball when it is the right one. Anything that selects or textures eyeballs by part gets the sides swapped, so the labels need to be correct.

Right now `appendEyeballs` pushes `Part::LeftEyeball` for `eye == 0` and `Part::RightEyeball` otherwise. The eyeball-seam test makes the same assumption: it picks `layout->discs[0]` for `LeftEyeball` faces. That is why the test passes even though the labelling is mirrored. The test and the code agree with each other, and both are wrong about which eye is which.

I'll swap the labels where the faces are tagged, so eye 0 becomes `RightEyeball`. I won't reorder the discs in the layout. Reordering would move every eyeball's UVs in the atlas and would also touch `kEyeLayoutNemble` and every template that uses it. The geometry and UVs should stay as they are; only the part tag is wrong.

The test has to follow. `RightEyeball` faces are now measured against disc 0 and the others against disc 1. The test should still show that each face's UV corners stay near their own disc. Any other code that reads `facePart` and assumes left means eye 0 probably needs a look too.